When a recurring event or task has a start in a named time zone and its RRULE carries a UTC UNTIL, the series end is read in the wrong frame. It should be expressed as wall-clock time in the start's zone, consistent with how starts and exceptions are already read, so the last occurrence lands on the right local day.

Right now the reader turns the start and the EXDATE/RDATE values into wall-clock strings in the start's own frame (wall_starts gives "YYYY-MM-DDTHH:MM:SS"). The RRULE's UNTIL gets no such handling. For a zoned series it is normally a UTC moment, so when the pattern is built in local minutes, the end can shift by the zone's offset and land on the next or previous day. I'll add a helper beside wall_starts. It reads the first RRULE property. If UNTIL is a UTC date-time and the start is present, has a zone, and is not a DATE, it converts UNTIL from UTC into start.zone and formats it the same way. In every other case it returns an empty string: no RRULE, no UNTIL, a DATE UNTIL, a non-UTC UNTIL, or a start that is floating, in UTC or date-only. Those values already count in the start's frame, so they need no conversion.

CalendarItem probably stores this value as recurrence_until. The blob builders then take an optional until_local that replaces a date-time rule.until. That goes through appointment_recurrence_blob and the new task_recurrence_blob, which shares the pattern code. The caller that fills recurrence_until and converts it to local seconds still needs checking. Tests should cover an UNTIL near midnight UTC with a zone whose offset changes the local day, to confirm the last occurrence stays right. They should also check that DATE and floating UNTILs come back as "".